The message box and the count-down dialog each carry their own copy of the same plumbing: icon lookup from the theme, styled push-button construction, the themed margins and spacings, the capped text size, the client-area background, and the cascade-on-show with its console log line. The copies already differ in small ways. Any change to a button height, the text width cap or the cascade step has to be made twice and can drift. I want both dialogs to use one shared set of these pieces, with no visible change in how either dialog looks, sizes itself or positions itself.

Today CMessageBox has its own `theme()` accessor and its own `buttonImageKey` and `buttonTextColorKey` helpers. It maps each `QMessageBox::Icon` other than `NoIcon` to an `img_messagebox_*` key in `getPixmap`, and builds each `CPushButton` by hand: image key, object name `button%1`, text, colour keys, and a fixed size of `buttonWidth` by a height of 29. `resetSizeAndLayout` reads four `siz_message_box_*` sizes, caps the text width at 700 and sums the button row. `paintEvent` fills the client area with `clr_warn_background_color` and raises the icon by 5. `showEvent` moves the box by 4 pixels per active box, unless a caller's `position` other than (-1,-1) is set, then raises it and logs through log4cxx when console switch 35 is on. CCountDownDialog repeats nearly all of this, including its own `cappedSize` and `logMove`. That repetition is the whole problem.

I plan to move these pieces into a private header, `messageboxparts_p.h`, inside a `detail` namespace that both files pull in with a using-directive. It will hold `messageIcon`, `makeMessageButton`, `messageMetrics` (margin, icon space, button space, vertical space), `cappedTextSize`, `buttonRowSize`, `fillClientArea` and `cascadeAndLog`, plus the shared constants `messageButtonHeight`, `minMessageDialogWidth` and `messageIconRaise`. I keep the local names `m`, `ih`, `bh`, `vs`, `tw`, `th`, `bw` and `br` in `resetSizeAndLayout` so the layout arithmetic below them stays untouched. That is safer than rewriting the geometry in the same step. A shared base class would be the other route, but the two dialogs differ in how they lay out content, count down and map styles. Free helpers share the parts without binding the two classes together.

`makeMessageButton` takes a bool for the positive style rather than either dialog's enum, because the two enums differ. Each caller compares with its own positive value. The details button was always negative, so it passes false. It still overwrites its object name with `detailsButton` after creation, so whatever name the helper gives, the final name stays the same. Widths stay per dialog: 72 and 80 here, 96 and 72 in the count-down dialog. Only the height is shared.

The edge cases have to carry over exactly. `cappedTextSize` must return (0,0) for a null text widget. `buttonRowSize` must skip null buttons and subtract the trailing spacing only when the total is positive. `cascadeAndLog` must log with the active count before the caller increments `s_nActive`, must keep the `raise()`, and must keep the (-1,-1) sentinel. `fillClientArea` must reproduce the same inset rectangle, one pixel in on the sides and bottom. The icon lookup must still return an empty pixmap for `NoIcon`.

The log4cxx include and the old utils include leave these two files and move to wherever the helpers are defined. I still need to check that nothing else in either file used `theme()` or the removed includes. The count-down dialog's own `numberRaise` stays local because only it draws large digits.

Tests should pin the behaviour rather than the structure. Each icon should give the expected themed pixmap, and `NoIcon` an empty one. Added buttons should be 72 by 29 and the details button 80 by 29, with the right image and colour keys per style. A short message should still produce the minimum width of 350, and a very long line should wrap at 700. Successive boxes should step by 4 pixels per active box, and an explicit position should override the cascade. Running the same checks on the count-down dialog confirms that both dialogs still agree.